The fluid domain's sparse system matrices are reached by bare integer slots, such as SystemMatrix(0), sys_[2..4] and sys_[7], sys_[8]. A reader has to know that 0 is the scalar solve, 1 the momentum matrix, 2 to 4 the gradient operators, and 7 and 8 the convection and streamline terms. On top of that, each source file carries its own private copy of the "is node i in this possibly unsized set" check, or writes it out inline. I want the matrix roles named and one shared membership test, so the turbulence, temperature, momentum and output code all read the same way and cannot drift apart.

The turbulence file currently defines its own anonymous-namespace helper `Bit(const BitVec&, unsigned)`, which returns `i <= b.length() && b(i)`. It uses it for the fixed-gradient rows in `Transport`, for the `InSets` functor, in `CalculateKineticEnergy`, and in the fixed-node lambdas of `SolveKEpsilon` and `SolveKEpsilon2Layers`. The momentum file has an identical helper named `In`, next to `Sized` and `HasMembers`. The temperature code spells the same test inline as `i <= fix.length() && fix(i)`. `InitialiseDomain` writes `length() && !null()` twice for `normalCond_`. That is three spellings of one guard. The guard matters because a condition set that was never sized has no members, and indexing it would read past its end.

The matrix indices have the same spread. `Transport` takes `SystemMatrix(0)` as the matrix it solves with. For a fixed gradient it copies a row from `SystemMatrix(2)`, `(3)` and `(4)`. `GradientSquared` loops over `2 + c`. Elsewhere, `MomentumMatrix` uses `sys_[1]`, `sys_[7]` and `sys_[8]`, `InitialiseData` allocates `{0,1,2,3,4}` and then 7 and 8, and the output block computes divergence from 2, 3 and 4. Nothing ties those numbers to what the matrices are. A slip such as passing 3 where 2 was meant would compile and run quietly.

I want named constants for the slots: kSolve, kMomentum, kGradX, kGradY, kGradZ, kConvection and kStreamline. Each literal gets swapped for its name and keeps its value. `GradientSquared` keeps its arithmetic as `kGradX + c`, which relies on the three gradient slots being consecutive, so the constants must keep that order. I prefer this to a scoped enum because the indices go straight into `sys_[...]` and `SystemMatrix(int)`. An enum class would force casts at every call site and add nothing for a fixed table. The membership helpers `In`, `Sized` and `HasMembers` move out of the momentum file's anonymous namespace into a place every domain source includes. The constants need to be visible to all of those files too, including the output code. That probably means the domain's header, and I still need to check it is reachable from each file.

Then the turbulence file drops `Bit` and uses `In`. The temperature file replaces its inline length checks in `AssembleTemperature` and `HeatBalanceRow`. `InitialiseDomain` uses `HasMembers` for `normalCond_`. `MomentumRightHandSides` can ask `SpaceAxes()` for the component count instead of testing `Dimension_Olvu` again. I still need to confirm `SpaceAxes` returns 3 in three dimensions and 2 otherwise, so `comps` stays as it is. The new names must not collide with any other `In` or `kSolve` in the shared scope, which also needs a look.

On edge cases, the shared `In` must keep the exact 1-based bound, `i <= b.length()`. Tightening it to `<` would drop the last node, and loosening it would index outside an unsized set. `HasMembers` has to keep both parts of its condition, nonzero length and not null, to match the old `normalCond_` expression. Slots 5 and 6 stay unnamed, and from what I can see they are not allocated in `InitialiseData`.

Behaviour should not change at all, so the tests are regression tests. A k-epsilon case with fixed-gradient and wall-law nodes should give the same fields before and after. A temperature case with `FixGradient` rows should too. I would also add a small unit check of `In` on an empty set, on the last valid index and on one past it, and of `HasMembers` on an empty set, a sized all-clear set and a set with one bit.